The command-line option and command descriptions carry a "Spec" suffix: OptionSpec, CommandSpec, commandSpecs(), buildSpecs(). The suffix is noise and does not match how the code talks about these things. I want plain names used the same way across the option parser, the probe command table and the bench and soak tools, so the code reads more naturally.

The shared tools header defines OptionSpec. It is used for the probe's per-command options, for the kOptions tables of the two option-only programs, and for the parser functions parseOptions, parseProgramOptions, printUsage, readOption and findOption. Those functions name their parameter `specs`. The probe header wraps these options in CommandSpec and exposes commandSpecs() and findCommand(). The table behind them is filled by buildSpecs() into a local named `specs`. Elsewhere the code already says "option" and "command": the loop variable is `option`, the help helper is commandHelp, and run() holds a `command` pointer. So the suffix is the inconsistent part.

This is a pure rename and the behaviour does not change. OptionSpec becomes Option, CommandSpec becomes Command, commandSpecs() becomes commands() and buildSpecs() becomes buildCommands(). The `specs` parameters and locals become `options` or `all`. Every user has to follow: the command table, run(), the bench and soak option tables, the parser source, and any tests that spell the old names. Other users probably exist and still need a grep. No new test is needed. The existing parser and help tests should compile and pass unchanged, which confirms the help text and parsing are untouched.